The parameterised deep nesting job suite carries its own "spacing from the kerf" case and works out the kerf itself before checking soundness. That duplicates coverage the checked Deep Nesting tests are meant to own for spacing -1, and it makes this suite depend on how the kerf is stored. I want this suite limited to explicit spacings, with kerf-derived spacing checked in one place only.

Right now `kJobs` includes a "spacing from the kerf" entry. It sets `kerf(4)`, uses a 200×100 sheet with 45×45 parts, and passes spacing -1. To support that one row, `ResultsAreSoundAndComplete` has a special branch: when `c.spacing` is negative it passes `job.state.details.Kerf` to `expectSound`, and otherwise it passes `c.spacing`. The comment above `JobCase` describes -1 as "the kerf as entered (1.5 unless the job sets its own)". So this table quietly owns the kerf fallback, which I would rather keep in the checked Deep Nesting tests so that the behaviour is asserted in a single spot.

I'll drop the kerf row and call `expectSound(job.state, c.spacing, c.margin)` directly. The comment then becomes a note saying that spacing -1 is the checked Deep Nesting tests' concern. The risk is that another row in `kJobs` still uses -1. The rows I can see use 2 and 0, but I need to check every entry. Otherwise `expectSound` would receive -1 as a literal spacing, unless it resolves that value itself, which I'd also want to confirm. I also need to confirm that the checked Deep Nesting tests really do cover a job with its own kerf, and the default kerf as well. If they don't, the kerf path loses coverage instead of simply moving.